Reports that break tumours down by stage take the raw stage code from the database as the stage. The codes cover subgroups (I, IA, IB, IC, II, ...) and in situ or unknown values, so stage counts come out scattered or wrong. Stage should mean stage I to IV, or 0 for anything else.

LoadTumours reads ten small integer columns into TTumour, Stage among them, and stores each one as it comes from the query. The stage column, though, holds a code in which a stage and its subgroups follow each other: 1 to 4 are I, IA, IB, IC, then 5 to 8 for II, and so on up to 13 to 16 for IV. Anything outside 1 to 16 is in situ, not applicable, unknown or empty. Any report that compares Stage with 1 to 4 therefore misses the subgroups and treats them as other stages. The fix is to turn the code into its group once, at load time, with a shared StageGroup helper: (code + 3) / 4 for codes 1 to 16, else 0. I also use it in ForEachRegisteredCase so both loaders agree. Mapping at load time, not in each report, keeps every consumer consistent.

Cases to test are 1→1, 4→1, 5→2, 16→4, and 0, 17 and negative codes all →0. I still need to check whether any report relies on the raw subgroup codes, and I should note the new meaning in a comment on the Stage fields.